In the read-only library hardening case, the check that a Send still works counts every received message and expects exactly 97. That is brittle. The check should confirm that all 96 whole messages arrived, and its failure text should say how many were actually heard.

Today ReadOnlyLibrary clears the instrument log, clicks sendButton and waits for the transfer. It then requires ReceivedLog().size() to be exactly 97, which the message describes as 96 messages plus a C0. That total depends on whatever extra traffic the instrument logs around a Send. If that count shifts, the case fails even though every message arrived. It also can't tell me anything useful, because on failure I only learn that the size wasn't 97.

I'll count only the entries whose bytes are 266 long, since those are the whole messages, using std::count_if. This needs <algorithm>. The check will require exactly 96 of them and put the real count into the failure text with std::to_string. I could count every entry except the C0, but matching on message length says what I actually care about, and extra or reordered trailers stop mattering. One side effect is that a truncated message no longer counts as one, which is what I want. The case name column is being widened elsewhere, so the longer name fits.